When several sessions install the remote library onto the same host at the same time, some installs can fail, because they all write to and move one shared temporary file. Concurrent installs to one host should all succeed and return the same path. No stray temporary files should be left behind.

Session::InstallRemote tests for the library at its final path. If the exit error says it is missing, it creates the folder, writes the bytes to path + ".tmp" and runs mv to rename that onto path. The rename matters because readers never see a half-written library. But every session uses the same temporary name. If two sessions race, one can overwrite the other's temp mid-write, or its mv can find the temp already moved away and fail. A lock on the remote host would be heavier and needs cleanup. Giving each attempt its own temporary name keeps the atomic rename and removes the conflict. So I build the name from base::RandomHex(6), return its error if generating it fails, and use mv -f so the last writer simply replaces the library.

Whichever rename lands last wins, and all copies hold the same bytes, so the result is the same either way. A failed write can still leave a uniquely named temp behind; that is not handled here. The test should start several sessions against one host, run InstallRemote from parallel threads, and check four things: all calls succeed, all return the same path, a regular file exists at that path, and no file in the folder ends in ".tmp".